The channel pages send the up, down and save-all commands to the main window as bare numbers (76, 77, 78) because they cannot include the window's ID header. If someone renumbers the window IDs, the pages silently send the wrong commands. Both sides should get these three values from one shared definition, so the numbers cannot drift apart.

Today the WindowId enum hard-codes ID_CHANNEL_UP, ID_CHANNEL_DOWN and ID_CHANNEL_SAVE_ALL as 76, 77 and 78. The header comment says the channel pages sit below the shell, cannot see this header, and send those numbers literally. So the agreement exists only in a comment. Nothing makes the compiler check it. I can't simply have the pages include this header, because that would reverse the layering. The better fix is for the pages to own their commands in a small header under channels, with constants such as kChannelUp, kChannelDown and kChannelSaveAll. This window header then includes it and defines its enumerators from those constants.

The numbers themselves must not change. The IDs follow FXMainWindow's own IDs, and 75 and 79 sit right next to them. So the channel header should keep the values 76, 77 and 78, and the comment should now say the pages own these commands. I still need to find where the channel pages send the literals and point them at the new constants. A static_assert or a small test should pin ID_CHANNEL_UP to 76, ID_CHANNEL_DOWN to 77 and ID_CHANNEL_SAVE_ALL to 78. That keeps the window's message map and the pages in agreement.